On the secondary models page, the profile equation's own parameters cannot be fitted together with the library model's, and several profiles, each with its own dynamic profile, cannot be fitted together with shared and local parameters. Users need both, without losing the ordinary single fit.

Today TModelPage::FitSetup and TModelPage::RefreshParameters are plain member functions. FitSetup fits with the table's start values, fixed parameters and bounds, and when searchStart is set also searches the start values, whatever that fit gives. RefreshParameters lists only the parameters of the set-up's equation. The secondary models page needs different behaviour in both. It has to fit through a global fit engine when the profile equation has parameters, or when "Ajuste global" is checked. It also has to show the profile equation's parameters in the table next to the model's.

I could add a separate entry point on the subclass. But callers in the base page probably call FitSetup and RefreshParameters directly, from links and from the equation changing, and those calls would skip the new path. So I make both functions virtual, and TSecondaryModelsPage overrides them. The override falls back to the base behaviour when neither case applies. The default argument stays on the base declaration, and the override repeats the same default.

Tests should check three things. A plain fit gives the same result as before. A fit with the profile equation's parameters goes through the override. RefreshParameters, when called from the base page, includes the profile equation's parameter rows.